The encoder's value writers for the ultra-fast path (standard dates, times, datetimes, UUIDs, isoformat text) take the whole `Codec` and pull in "lib/codec.h". They only use the encoding side of it: the payload buffer and the encode depth. That ties the encoder headers to the full library codec, so the two cannot be separated or built on their own. The serialization entry points should depend only on the encoder's own state. What they write and how they fail must stay exactly as it is.

Today this header includes "lib/codec.h", and every writer in it takes `Codec&`. That covers `UltraFastState::prepare`, `serialize_value_ultra_fast`, `write_returned_text`, `write_isoformat`, `write_uuid_hex` and the `write_standard_*` family. From what I can see in the shared inline writers and `DepthScope`, the only members touched are `payload_buffer` and `encode_depth`. So the dependency on the whole codec is broader than anything the encoder needs. The encoder already has a state type in "encoder/encoder_state.h" that holds that encoding state. I'll take `EncoderState&` instead, and point the include there.

I'll keep the parameter name `codec` for now. That keeps the edit to types only, so bodies that do `codec.payload_buffer` or `codec.encode_depth` compile unchanged. Renaming every local would touch every function body for no functional gain. I could have made the writers templated on the state type, or passed just the `DocumentBuffer`. But depth tracking needs the counter too, and a plain reference to one concrete state type keeps them non-template and out-of-line.

This can't be done to one header alone. The definitions in the datetime/UUID source, the list and scalar fast-path writers, `DepthScope`, and the inline `write_none`/`write_bool`/`write_int64`/`write_float` helpers all have to switch together. Otherwise overloads won't match and linking fails. Callers that currently hold a `Codec` will need to pass its encoder state. I still need to check how `Codec` relates to `EncoderState`, whether it derives from it or holds one, so those call sites convert cleanly. Nothing should change in output. Tests should pin that existing round-trips for dates, times, datetimes with zones, UUIDs and nested lists produce identical bytes. The depth limit must still raise RecursionError before anything of the refused value is written.